When a workbook is loaded from xlsx and saved back as xlsx, the theme part is not carried along with the theme record. The original theme XML should stay with the record so the writer can reproduce it unchanged. It should survive copying the record and be dropped when the theme is reset.

Today TThemeRecord holds the parsed theme in theme_, the kept element parts in preserved_, and the raw stored bytes in bytes_. Reset sets the theme version to 0 and clears bytes_. Clone deep-copies the theme, while ShallowClone shares it. Both copy the preserved parts and bytes_. Nothing keeps the xlsx theme part the workbook was read from, so an xlsx round trip can only regenerate the theme instead of writing back what came in. I am adding a separate byte buffer, xlsxPart_, with an accessor and a setter, rather than reusing bytes_. bytes_ probably holds the other stored form of the theme, and mixing the two formats in one field would confuse both the readers and the writers.

The new field needs the same lifecycle as bytes_. Reset clears it, because a reset theme should not be written out as the old XML. Clone and ShallowClone both copy it, so a copied sheet or workbook keeps it. The xlsx reader still has to call the setter and the writer has to prefer the stored part; those callers still need a look. Tests should check that the part survives both clone paths and is empty after Reset.